The key tooltips in the main window always show in English, whatever language the user runs in, even though other user-facing text is being made translatable. The tooltips should follow the user's language. The OFF key's tooltip should also name where the newest version is published, and that place should not be hard-wired into the translated text.

Form1::createKeyAreas builds a ClickArea for each key and sets its tooltip with QString::fromUtf8(key.toolTip). That is the raw UTF-8 from the key table, so no translation is ever looked up. The accessible description is copied from the tooltip, so it stays English as well. The key table's tooltip strings now carry a translation context, ToolTipContext, and OFF's text has a %1 placeholder for the publishing place. I'll add a small helper in the anonymous namespace that runs the text through QCoreApplication::translate in that context. For Key::Off it fills %1 with POMELO_HOME_URL, so translators never copy the address by hand.

The digit keys have empty tooltips, and they must stay empty. Translating an empty string could return the catalogue header, so I return an empty QString right away when the first char is NUL. I keep setAccessibleDescription(area->toolTip()) as it is, so it picks up the translated text with no extra work. The strings already carry the translate markings in the key table, through state/Translatable.h, so lupdate can extract them. A test should run under a non-English LANG and check that each key with a tooltip prints the translated text, that OFF's text contains the real address, and that the digit keys print nothing. The small printer program that reads keyArea tooltips covers this.